When a DLNA client asks for content features with getcontentFeatures.dlna.org: 1, the server builds the contentFeatures.dlna.org response by cutting up a protocolInfo string. Players need this header to be well-formed DLNA, so it should come from the same profile logic the DIDL resources use.

Today add_media_headers calls dlna::protocol_info on the media type, or on kUnknownMediaType when the type is empty. It then finds the third colon by nesting find calls and sends everything after it, or "*" when there is no third colon. That ties the header to the exact layout of the protocolInfo string. The old test expected protocol_info("application/pdf") to give "http-get:*:application/pdf:*", so for such types the header is only "*", with no DLNA.ORG flags. The colon search also silently breaks if that format changes.

I would rather build a dlna::item whose mime is the type and ask dlna::content_features for the fourth field directly, pulling it in from profiles.h. That keeps one source for the value. The test that pinned protocol_info's output goes. A replacement test should check what content_features returns for a known MIME type and for kUnknownMediaType, and that the header matches what DIDL publishes. The transferMode handling stays as it is.